The group tree in the tree-table window no longer hands out QTreeWidgetItem objects, so the test that picks a contract group the way a user does, by clicking its entry in the tree, no longer builds. That test should again find the chosen group's entry, scroll to it, click it and check that the window's current group follows. This keeps coverage of where new contracts are placed.

Right now the test walks the tree with a QTreeWidgetItemIterator over window->getGroupTree(), keeps the item whose column-0 Qt::UserRole data equals the group id, then calls scrollToItem and visualItemRect on it before clicking the centre of that rectangle. Those calls only exist on QTreeWidget. The other tests that change along with this one reach the tree through model() and QModelIndex, which suggests GroupTreeWidget is probably now a view over a model, so the item-based calls have to go. I'll rewrite the search over the model. Starting from the top index, I keep a queue of pending indexes, compare each one's UserRole data with the group id, and push its children row by row in column 0. A recursive helper like the one in the tree-table tests would also work, but one loop inside this single test is enough and avoids adding a shared helper here.

I also have to watch the edges. If nothing matches, the QModelIndex stays invalid, so the check becomes item.isValid(). The top entry stands for the whole table and probably holds 0, which never equals a real group id. I'm taking the tree pointer before the search now, since the search needs its model. Scrolling and the click position then go through scrollTo and visualRect. The assertions stay the same: after the click, currentGroupId() must equal the group, and choosing another table row must not move it. The include for QTreeWidgetItemIterator is no longer needed.